Some clients read a configuration section with GetPrivateProfileSectionA into a 32,767-character buffer. When that section is longer, they quietly lose its trailing lines. The publisher should warn when a published section goes past that limit. The warning should say how long the section is and how many of its lines those clients still see.

The buffer these clients use holds each line with a terminating zero, followed by one more zero that ends the list. So the length a section needs is 1 plus, for each line, its size plus 1. These clients keep only the lines that fit whole. I'll count lines from the first, adding each line's size plus one to a running total that starts at 1, and stop at the first line that pushes the total past 32,767. An exact fit of 32,767 counts as fitting. That makes the boundary a less-than-or-equal comparison, and the test has to pin it down.

I'll keep the length computation, the count of lines seen and the warning text as separate declarations in the checks header. That way the publisher can emit the message and tests can check the count directly. An empty section needs 1 character, gets no warning, and shows 0 lines. The test should build a section of exactly 32,767 characters and then one character more. It should check that the second case reports 327 of 328 lines, and it should cover a large case as well. Where the publisher calls this warning for each section it writes still needs a look.